The report builder makes one sheet per page by copying a template sheet. Nothing checks today that such a copy is faithful. A copy that drops or alters drawings, cell notes or shared-string references would produce a wrong workbook without any error, and it could also leave the shared string table's reference counts off. I want a regression check over every fixture workbook. It should confirm that a copied sheet saves to exactly the same bytes as its source, that the copy's reported size matches what it writes, and that destroying the copy restores the string reference counts.

Sheets can be cloned through TSheet::Clone, and the report relies on that for one sheet per page. The existing fixture tests cover round trips of whole files and stream lists. None of them compares a cloned sheet with its source. Cells that point into the shared string table adjust ref_count on the entries in Globals().SST(), so a clone takes references and should give them back when it is destroyed. A bug in the clone's copy of drawing or note records, or in that reference bookkeeping, would not show up in any round-trip test.

I'll add a test to the WorkbookFixtures suite that loads each fixture through TXlsStorageList and the workbook stream into a TWorkbook. The test needs the workbook header included. It calls Save once first, because saving numbers the shared strings. Without that the byte comparison would probably depend on indices that were never assigned. Then for each sheet I record every SST entry's ref_count. I save the original and a clone into separate TMemoryOutStreams and require the bytes to be identical, naming the fixture and sheet index in the failure message. I also check that the clone's TotalSize() equals the number of bytes it wrote, since size prediction feeds offsets elsewhere.

The clone lives in its own inner scope, so by the time I re-read the counts its cells have been destroyed. Each ref_count must then equal the value taken before cloning. That pins down that the decrement on destruction balances the increment on copy. Comparing bytes directly is stricter than parsing the output with the Python readers, and it needs no external tools, so this test does not skip.